When a board line in a bench file has something other than "on" or "off" where the power state belongs (probably the quiet-after fault written first), the warning only says a board is "on" or "off". That doesn't show the user the expected order. The warning should give the full board form instead.

The test for a board going quiet halfway through a file expects line 3 to produce the warning "a board is \"on\" or \"off\"". That message is accurate but too narrow. It tells the user which words are allowed, not that the quiet-after fault comes after on or off. I think the parser checks the token after PCODE against on/off and, when it doesn't match, gives that short hint. It should instead report the full usage line, "a board needs ADDRESS TYPE SERIAL PCODE [on|off] [quiet-after LINES]", which line 6 already gets. I could write a separate "fault follows on/off" message, but the usage line already shows the order, and reusing it keeps one wording for malformed boards.

The other expectations should stay as they are: quietAfterLines of 12 and 16, four warnings, line 4's "1 to 1000000 lines" range message, and line 5's fault message. The test should check how the line-3 warning ends exactly. It should also print a short note on failure saying the fault follows on or off, so the intent is clear.